Units created mid-battle (a skeleton raised from a dead unit, monsters coming out of a shaman's portal, split children) each copy a unit's route state field by field. The copying is duplicated and easy to get out of step. Max health also takes a bare integer for the game mode, and magic type ids are scattered through the code. I want one shared way to place a unit at a given route position, typed game modes, and a stable per-level spawn number on each unit.

Today the raise-dead check in finishDeath copies route, routeIndex, progress, linkLengthNow, timeOnLink, spawnPointId, x and y into locals, because spawning may move the unit list. It then spawns at the clamped route point and writes every field back onto the skeleton. ShamanPortal keeps its own copy of the same fields and repeats that restore, and spawnChildren does the same again. I'll put these fields into one value type in the unit header, add a routePosition() accessor that snapshots them, and give the map a spawnUnitAt that clamps the leg, spawns, and restores the fields. Returning a value rather than a reference keeps the copy-before-spawn guarantee without any comment, because the snapshot exists before the list can reallocate. The portal still overrides x and y with its own position, which is where the shaman stood when the gate opened. An empty route must still return null.

maxHealth(int) decodes 0 and 2 inline as -10% and +10%. I'll switch it to td::GameMode and use the shared modeFactor, so the header needs GameConstants. That header also holds the skeleton and portal unit ids in place of 39 and 0. A serial filled in from stats.spawned gives each unit a stable identity. Tests should check that a raised skeleton or a portal spawn keeps the source's leg, progress and link timing, and that max health per mode is unchanged.